The PDF output sources no longer match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and several long calls are wrapped inconsistently. The code should be reformatted to the standard style so the formatter check passes and future diffs show only real changes.

This is a formatting-only pass. In this file the include of "platform/paper.h" sits ahead of "platform/painting_surface.h", which breaks alphabetical ordering. The trailing comments on the `out_` and `deflated_` members of `PdfSurface` have extra padding, so they don't line up the way the formatter would align them. In the companion source, the `PictureName` lambda, the `sheet_width_` initializer and the `PutPdfRational` call are wrapped differently from what the configured column limit produces. `sheet_height_` already uses the layout `sheet_width_` needs.

I'll use the formatter's own output rather than hand-tuning the spacing, so the files stay stable under later runs. Nothing about behavior changes. The members, their order, their initializers and every expression stay identical, so the PDF bytes produced are the same. No new test is needed. A clean build, the existing PDF output tests, and a formatter check reporting no diffs are enough.